When batch recovery is set to save over the source files (no "_Recover" suffix), every repaired or re-saved drawing is written back as an AutoCAD 2000 drawing, whatever version it was. An R12 file quietly becomes a 2000 file, and a newer drawing, such as a 2018 one, is replaced by an older format that cannot hold everything it had. A source should only be overwritten by a drawing of its own version. When that version cannot be written, the recovered copy should go beside the original, and the report should say so and why.

Today `CBatchRecover::Run` builds the output name with `SaveName(files[i], options_.appendSuffix)` and always calls `SaveAs` with `kConvertVersion2000`. The comment explains this as "the library writes no later version". With the suffix turned off, the name is the source path itself. So the source is always overwritten by a 2000 drawing. For an older file that is an unasked-for upgrade. For a newer file it is a lossy downgrade that the user never agreed to. The cause is that the version the file was loaded in is never consulted.

I want the decision in one small, testable static function, `TargetOf(path, version, appendSuffix)`, which returns a `SaveTarget` holding the name, the version code and whether the copy went beside the source against the user's wish. It gets its own function and is not folded into `Run` because the rule is pure and has to be pinned by a table of cases. The rule is this. If the suffix is not requested and `WritesDrawingsOfVersion(version)` holds, keep the path and save in the drawing's own version, which is `version + 1` as a version code (index 7 maps to code 8, and index 4 maps to code 5). Otherwise use the suffixed name and 2000, and set `besideInstead` only when the user had not asked for the suffix. When the suffix is requested, the behaviour is unchanged: a 2000 copy beside the source. I get the version from `LoadedDrawingVersionIndex(files[i], *drawing->GetDrawing())` in the drawing file version header. Whether an unknown or unreadable version falls to the "beside" branch depends on `WritesDrawingsOfVersion`, and I expect it does. R14 is probably writable, since the Save as types offer it, but that still needs a look.

The user must learn why a file they expected to be replaced was not. The row gets a `note`, worded through `LookupText("RecoverSavedBeside", …)` with the file name and `DrawingReleaseName(version)`. `ReportText` prints the note under the saved path, both for fixed files and for error-free files that were still saved. If the release name comes back empty, the sentence reads oddly. The note is only set when the save actually succeeds. A failed save still goes to `fault`.

The test should cover each case for the fixed path "/d/plan.dwg":
- 2000 is saved over itself with code 8, and R12 over itself with code 5.
- 2018 and R13 go to "/d/plan_Recover.dwg" as code 8 with `besideInstead` set.
- When the suffix is asked for, both a 2018 and an R14 source go beside as code 8 without the flag.